When a file isn't already in memory, split detection reads it in order on one thread. Each read waits on the disk, and the disk sits idle while the previous block is scanned. Detection on cold files is therefore slower than it needs to be. I want the disk kept busy with the upcoming bytes during scanning. Files already cached should behave as they do now.

Today detectSplit hands the source straight to scanSplit. For an uncached file that is one thread doing readAt after readAt, each a blocking wait, with the scan of a block filling the gaps. Nothing tells the system which bytes are coming next. I'll add a willRead hint to PositionedSource, a no-op by default. The handle-backed source forwards it to startReading, which calls posix_fadvise WILLNEED on POSIX. It does nothing on Windows, where FILE_FLAG_SEQUENTIAL_SCAN already reads ahead. Inside the detector, a small wrapper calls readAt and then, after an ok read with a nonzero count, hints the 8 MiB that follow. I'll use the wrapper only when the file isn't cached. A cached file gains nothing from the hint, and I'd rather not pay for a syscall per read. Putting this in the wrapper keeps scanSplit unchanged. Failed or empty reads issue no hint.

The test's FakeFile needs to count willRead calls. The uncached test should expect at least one read-ahead. A fully in-memory FakeFile should reach the same decision as reference::decide with zero read-aheads, which pins down that the cached path stays untouched.